The deadline handling in `Task::run()` keeps the end time as an optional value and dereferences it in several places: the poll timeout helper, the idle check after a poll returns nothing, and the loop that waits for a child that has closed its output. This is harder to read and check than it should be. I want the deadline bookkeeping written more plainly, with timeout behaviour for timed and untimed tasks staying exactly as it is.

Right now `end` is a `std::optional<Clock::time_point>`, set to `now + *deadline` only when a deadline exists. Each use first tests the optional and then dereferences it. In `pollTimeout` it returns -1 when empty and otherwise the remaining milliseconds, clamped to 0..60000. After a poll that returns 0 it checks `end && now >= *end` before `stopGroup()`. The trailing loop has `end` in its condition and dereferences `*end` in its body. The logic is correct, but "is there a deadline" and "when does it end" are mixed into one object, and every `*end` leaves the reader checking that a guard covers it. Some compilers may also warn about optional access along these paths, though I have not confirmed that.

I am splitting this into a `const bool timed` and a plain `const Clock::time_point end`. When there is no deadline, `end` gets `Clock::time_point::max()`. Each former `if (end)` becomes `if (timed)`, and each `*end` becomes `end`. I am keeping an explicit `timed` flag rather than just comparing against `max()`. The flag states the intent, and `pollTimeout` still needs to return -1, not a clamped 60000, when there is no deadline.

The one place that compares `end` without a visible guard is inside `while (timed && ...)`, so the `max()` sentinel is never actually compared against. The result still stays correct if it were, because `now >= max()` cannot be true. Tests should pin down that behaviour is unchanged: without a deadline, the task runs to completion and `timedOut` stays false. With a deadline, a child that keeps running is stopped and `timedOut` is reported. That should hold both while its output is open and after it closes its output but keeps running.